The device model needs to read the name of the show that is currently open, but today it can only get that name by reaching into the main frame itself. It should get the current name through a narrow link to the frame, and that link must be valid for exactly as long as the frame exists.

Right now the frame constructor sets g_MainFrame to this, and the destructor clears it only when it still points at this frame. The device model has to know the current show name, and I don't want it to depend on the whole frame class for that. So I'm giving it a small link interface, oxMainFrameLink, with GetCurrentName, and a global g_MainFrameLink that the frame fills in next to g_MainFrame. The destructor clears it with the same "if it is still this" guard, so a second frame or an early teardown can't leave a dangling pointer. The device-side code that reads the name probably still needs to be switched over, and I need to look at that.

The tests should check two things. First, once construction is done, g_MainFrameLink must equal the frame cast to the link type. Second, after a save that renames the show to "gig", reading the name through the link must return "gig". That second check shows the link reports the live m_CurrentName and not a copy taken at startup.